A worker that takes the pre-started spare player to build its render surface sometimes gives it back while another thread is already starting a fresh spare. When the starting thread finishes, it overwrites the stored spare. The returned one, which may hold a render surface, then gets dropped and freed on the wrong thread, and its player is left running. The spare that was given back, surface included, should be the one kept, and it should never be freed on the starting thread, whatever order things happen in.

Right now prepareSpare starts a player with startPlayer outside the lock. It then takes g_spareLock, clears g_spareStarting and, if the handle is non-null, assigns g_spare = Spare{handle, nullptr} unconditionally. If putSpare refilled g_spare during the unlocked start, that assignment replaces it. The old Spare is destroyed right there on the starting thread, so its rendering shared_ptr is released on a thread that does not own the surface. Nothing shuts that player down either.

The fix is to keep whatever is already stored. If g_spare is empty, store the new handle as before. If it is occupied, the new player is the surplus one. It has no surface, so it can be torn down on this thread with mpvTerminateDestroy after dropping the lock, so the lock is not held during the terminate. The other way round, keeping the new one and handing the old one off to be destroyed elsewhere, would mean routing the surface back to its owning thread. Keeping the returned spare is simpler and loses nothing. Both paths return true, since a spare exists either way. A null handle still returns false. putSpare probably also decides what happens when it returns into an occupied slot, and I'll check that it never frees a surface on the caller's thread.

The test repeatedly takes the spare and attaches a rendering pointer whose deleter counts frees that run on a thread other than the test's. It starts prepareSpare on a second thread and gives the spare back after a varying delay (round % 4 * 3 ms), so both orderings occur. It then joins, pumps events, and requires hasSpare. The count of foreign-thread frees must stay zero. discardSpare runs at the end.